Checking whether a token is saved blocks the caller, because the secret store is read synchronously. A read that fails looks the same as having no token at all. The token check should not block. It should answer a little later. The settings screen should still report a saved token correctly, and read failures should no longer be mistaken for "no token".

In this settings test, checkExistingToken is called, and the test then asserts hasExistingToken and statusMessage right away. That only works because the keychain read finishes before the call returns. The read is moving to a shared token state that reads in the background and reports back later. Once that happens, these immediate assertions would run before any answer arrives. The empty-store check would pass without proving anything, and the saved-token check would fail. I want the test to wait for the real answer, not to keep a synchronous path just so the test can pass.

For the empty case, I'll spy on TokenState::readFinished and wait for it before asserting there is no token and no status message. For the reopened model, I'll use QTRY_COMPARE on the status message "Token is currently saved in keychain". Once it matches, I'll check hasExistingToken and that the token input is empty. Other tests still need a look so they wait the same way. The panel and keychain tests probably do already.